When the update worker hits something unforeseen, such as running out of memory or a thrown bug, it only logs a line to stderr and quits. The window stays on "Checking for updates..." with no message and no way forward. Such failures should end like any other failed run: the player sees one line, "Update failed: ...", and can use "Retry" or close the window. There should also be a way for tests to trigger this.

Today run_worker wraps run_update_sequence in a catch of std::exception and just prints "update worker stopped" with what() to stderr. Nothing sets the status, so the UI never leaves its checking state. Anything not derived from std::exception escapes the thread entirely. I will catch everything with catch (...). Then I set the status to Failed through set_status, the same route a normal failed run takes, so "Retry" and closing keep working without new UI paths. To build the message I rethrow inside a helper and sort the exception: bad_alloc becomes "Update failed: out of memory", other std::exceptions add their what(), and anything else gets "Update failed: unexpected error". Building that string or setting the status can itself throw when memory is short. So I wrap that call in its own catch-all that falls back to a fixed stderr line. A worker that cannot report has nothing left to try, and nothing may escape the thread.

The header comment has to say that nothing thrown escapes. No server or file can make the run throw like this, so WorkerSettings gets a test seam, a std::function called on the worker thread before the update starts. Tests should pin down a few cases: a thrown std::runtime_error ends in Failed with its message, bad_alloc gives the out-of-memory text, a non-std throw gives the generic text, and Retry afterwards still starts a fresh run.